When a remote sender starts an undo or a scene change, it gets an answer only for a refusal known at the moment of the call. If the procedure is refused later, after it has had to wait, the sender never hears why. A remote client should be told of that later refusal as well.

Today `perform` passes an undo or scene command straight to `target.undo(sender)` or `target.scene(c, sender)` and returns whatever string comes back at once. The device side runs these as coroutine procedures. Once such a procedure reaches its first wait, the call has already returned. Any refusal after that point has no path back to the sender. I want `perform` to take a callback, a `LaterAnswer`, from its caller and hand it through to `undo` and `scene`. Each target can then answer either immediately through the return value or later through the callback. I keep the return value because most refusals happen before the first wait, and the existing reply path should keep handling those.

`perform`'s signature changes, so every caller needs updating, probably the dispatcher that builds the reply. The `RemoteTarget` interface and both test doubles also need the extra parameter. A test should start an undo, end it refused, and check that the sender gets that reason. A refusal known at once must still come back through the return value. A procedure that ends after remote control has been torn down must reach nobody, and the fuzzer should check that no refusal is recorded for it.